When a file on a network share is overwritten in place under the same name, the share folder keeps showing the old item with its old thumbnail and details, because a re-read matches items only by path or URL. Share folders also keep their own merge logic instead of behaving like the other folders that read a source on a worker and follow it afterwards. Shares should refresh the same way local folders do: unchanged files and sub-folders keep their objects, rewritten files appear as new items, and a sub-folder is the same one across reads whatever it is called.

Today ShareFolder derives from MediaFolder and overrides mergeContents. On a successful read it builds a map of old files keyed by keyOf, which is a Photo's path or else the item's URL, and a map of old sub-folders keyed by location. It then swaps each newly read item or folder for the old one with the same key and calls replaceContents, passing a foldersChanged flag. Because the key ignores size and modification time, a file rewritten in place keeps the old object, so stale state sticks to it. A failed read returns early and keeps what was shown.

The folder side of LocalFolder is moving onto a common SourceFolder base, and MediaFolder now describes replaceContents as keeping the objects that remain. I would rather put ShareFolder on the same base than keep a second, slightly different merge. To do that it has to give the shared matching what it needs. In the constructor I call setIdentity(location), so a sub-folder is matched by where it lives rather than by its display name. In the reader I give each item a stamp from qHashMulti over entry.size and entry.modified, so a change to either one produces a different stamp and the item is treated as new. I map a zero hash to 1, probably because zero means "no stamp" to the base, and I need to check that. With this, both mergeContents and keyOf go away.

I still need to check that SourceFolder also keeps the previous contents when a read fails, because the old early return did that and shares drop out often. Tests should cover four cases: an unchanged file keeps the same object across a re-read; a file with a new size or modification time becomes a fresh object; a renamed-but-same-location sub-folder is kept; and a failed read leaves the lists intact.